When the tone command of quillora-cli is refused, its error message does not say that it came from tone. A stray argument is reported as "unexpected argument", and "--" is treated as an unknown option. Errors should name the command. "--" should end the options, and any argument after it should be reported as a file that tone does not take.

Today a bad tone invocation prints "quillora-cli: " followed straight by the message. So "unknown option '--volume'" and "unexpected argument 't.wav'" don't say which subcommand refused them. Other commands are moving to messages that put the subject first, such as "quillora-cli: <path>: no such file" and "quillora-cli: standard input: not RTTTL: ". For a usage error about the command line itself, the subject is the command, so tone's errors should read "quillora-cli: tone: …". I'll keep the message text itself and the "Try 'quillora-cli tone --help'." line, still exiting with kExitUsage and printing nothing to stdout.

Right now "--" falls through as an unknown option. I'd rather follow the usual convention: "--" ends option parsing, and what follows is an operand. Tone takes no file, so both "t.wav" and "-p" after "--" should read "takes no file: '…'". That is better than dropping "--" on the floor, which would let "-- -p" quietly play. The parameterised bad-case test should pin the prefix and both cases, and I'll rename the dashes case to say what it now checks.